Bound controls get their preference binding (domain, key, any-host, default value and the other options) through string-named dynamic properties. A misspelled name or a wrong value type fails silently and leaves the control unbound. The binding should instead be a typed part of each bound control, checked by the compiler. The popup-menu tests need to set it that way.

Today the popup-menu tests bind a CFPopupMenuXPN by calling setProperty with "Domain", "Key", "AnyHost" and "DefaultValue". That goes through Qt's property system by name, so a typo in any of those strings still compiles, and the test may read a default it never meant to. The controls are being moved to a plain binding member on the control. This is probably a Binding struct with fields such as Domain, Key, AnyHost and DefaultValue, set directly. Layout rows then copy it in after checking that the control accepts each option. The tests must assign menu.binding.Domain and the rest instead of calling setProperty.

The shared Bind helper and the other-types test both need this change, with the same values as before: kDock and "mineffect", or "com.apple.finder" and "k", AnyHost true, and the given default. Nothing in the expectations changes. The tests should still show that the default and the tagged rows select the same items once the binding is set through the member. The checkbox and text-field tests are converted the same way.